When the English word lists put a word's noun reading and its verb reading at the same level, the compiled dictionary always puts the verb first. That is wrong for words like "book", "mind" and "house", whose noun is clearly the commoner use. The noun should come first in those tied cases, judged by how often WordNet's sense-tagged texts use each part. Words whose order the walk already gives should keep that order.

The WordNet reader loads the index files, the exception lists and the medical domains, but it knows nothing about how often each sense is used. So when levels tie, the writer has no evidence and leaves the verb first. WordNet's cntlist.rev has that evidence: each line is a sense key, a sense number and a tag count, and the digit after the '%' in the key gives the synset type. I'll read it into a new per-part `tagged` array on each lemma and add up the counts for every sense. Type 5 (satellite adjective) is folded into adjective, so a small lookup table mapping types 1 to 5 is enough. Some lines need to be skipped: a line with fewer than three fields, a key with no '%' or nothing after it, a type outside 1 to 5, or a lemma the index doesn't have. Since `lemmas.find` is only used for lookup, a lemma missing from the index is never created. I'll also make cntlist.rev required in `ReadWordNetDir` and report an error if it can't be read, the same way the other WordNet files are handled.

The writer then treats a lemma as noun first only when its noun count is more than twice its verb count, the levels tie, and the walk doesn't already order that word itself. In the synthetic test I'll check three things: walk's two verb senses add up to 43, "big" lands under adjective, and "unlisted" plus the broken line leave no trace. A round-trip test will check the resulting tag order.